Find-and-replace with case adaptation copies the replacement text for every match, even when the case is left alone. That covers most matches: found text with no letters, mixed case, or a replacement that already has a capital. During a large replace-all with a long replacement, this is an allocation and copy per match for nothing. When the case is not adapted, the replacement the matcher already built should be handed back without being copied. The output must stay exactly as it is now in every case.

Today `adaptCase` takes the replacement as a `std::u16string_view`, so every early exit builds a fresh `std::u16string` from it. That happens when nothing in the found text is cased, when ICU upper-casing fails, when the found text is not a capitalised word, and when the replacement has an upper-like character or no lower-case first word character. `NormalMatcher::replacement` already owns the expanded string `out` and passes it in as a view. So the common "leave it as typed" result costs a full copy of a string the caller was about to discard.

I will take the replacement by value and have `NormalMatcher::replacement` move `out` into it. Each unchanged exit then just returns the parameter, which is moved out rather than copied. I considered two alternatives. One is a separate overload. The other is having `adaptCase` report "unchanged" so the caller keeps its own string. Both add API surface and a second code path for one call site, so the by-value signature is simpler. The header declaration changes to match.

Some things need care. Conversion from `u16string_view` to `u16string` is explicit, so any other caller that passes a view, probably tests included, will stop compiling and must wrap the argument or pass an owned string. Literals still convert. `codePointAt` should accept the owned string through its implicit view conversion, but I'll check its signature. `replacement.substr(0, firstPos)` now yields a string instead of a view, which is harmless. The paths that really change case still build `out` as before. Tests should pin the results down unchanged: all-caps found text upper-cases the replacement, a capitalised word such as "A" turns "the" into "The", mixed or uncased found text and a replacement with a capital pass through as typed, and an empty replacement still works.